When the updater finds the box by its serial but cannot open or prepare it (the name read, the open or the flush fails, typically because the control panel still holds it), the attempt ends silently. The user is left looking at "preparing..." with no explanation. The caller should be able to tell "no box" apart from "box present but unusable" and warn the user that the box is in use. A failed open must also never leave a stale handle behind that later gets closed.

Today connectDevice returns nothing, and callers judge success only by whether deviceHandle() is kNoHandle afterwards. That loses the difference between "no device with that serial", where the link already warns, and "found but getDeviceString/open/flushBuffers failed", where it deliberately says nothing. The open call also writes straight into deviceHandle_. If a driver writes a junk value into the handle on failure, closeDeviceHandle then tries to close a handle we never owned, and deviceHandle() isn't kNoHandle.

I'll have connectDevice return a three-way result: Opened, NotFound and NotOpened. The link stays silent on NotOpened so the caller decides the wording. FlashUpdate can then switch on the result and show a box-in-use warning. Keeping the link silent rather than having it warn preserves the existing contract that the fault tests check, where messages.warnings() stays empty. I'll open into a local handle and copy it to deviceHandle_ only when the open succeeds, so only a real handle is ever flushed or closed. The header comment and FlashUpdate's check of deviceHandle() have to move to the enum.

The tests should pin this down. The serial-matching cases should return Opened or NotFound exactly as `found` says. Every fault case (name, open, flush) should return NotOpened with no warnings and deviceHandle() equal to kNoHandle. I'll add a fault case where the failed open writes 0x4242 through a new ScriptedDriver setter. That case must still end with kNoHandle and must not end in a close call.